When recipient addresses are imported from a file, addresses typed with full-width characters (for example "ｓｈｉｍｉｚｕ＠ｅｘａｍｐｌｅ．ｊｐ") should come into the recipient field as plain ASCII addresses. The import report should say how many were converted, so the user knows the file was altered on the way in.

The address check is moving from "Shift-JIS representable" to "ASCII only", so full-width forms would now be rejected as NonAscii. Users often paste addresses typed with a Japanese IME, and losing those on import would be a regression. The plan is to run each imported line through the same half-width conversion that the check dialog's ConvertFullWidth action uses (toHalfWidth / withHalfWidthLines). Then the import path and the check dialog agree, with no second conversion rule. The count returned by that conversion feeds the report. Converting after validation would instead reject these lines as NonAscii.

In this import test I want mixed lines covered. One line is entirely full-width. Another has only a full-width local part with an ASCII "@". Both count, giving 2. The summary should end with "\n全角を半角に直しました: 2件". Appending keeps the existing "old@example.com" first, and the field gets the ASCII forms with no trailing line end.